The test sources build their QString literals with the long QStringLiteral(...) macro. This makes assertions wordy and pushes simple calls like writeBool or writeString across several lines. Qt 6 offers a shorter literal form that gives the same QString. The test code should use it consistently, starting with the IniFile tests and carrying on through the other test files. Every test must still check exactly what it checks today, with the same expected texts, paths and messages. The aim is a project-wide style that is easier to read and keeps diffs smaller.

In the IniFile test file, every literal QString is spelled with QStringLiteral. That covers the fixture's path for "Vellix.ini", the expected directory listing after a rewrite, the "Unable to write to " message compared against `reported`, the "missing/Vellix.ini" path used to force a failed write, and the directory made under the ini name to make the file unreadable. The small helper `s(const char *)` is used for section and key names, and it stays as it is. The only thing that needs to change is how the constant QStrings are written. The file has no behaviour problem.

I'll switch these to the u"..."_s literal from Qt::StringLiterals. Both forms yield a QString built at compile time from UTF-16 data, so the comparisons mean the same thing. I'll put `using namespace Qt::StringLiterals;` once near the top, next to the existing `using namespace vellix;`. Putting it there, instead of inside each test, matches how the other test files are being converted. I considered going through `s()` instead, since the file already has it. I decided against that: `s()` converts at runtime from a char pointer, and the aim is one project-wide literal style rather than this file's local helper. The namespace is available only from Qt 6.4 on, so the project probably already requires at least that version. That still needs a quick check.

There is one edge case. Concatenation such as u"Unable to write to "_s + path still yields a QString, so the QStringList comparison is unchanged. The element types in the braced QStringList initialisers also stay QString. In the other files a bit more care is needed. Where adjacent string literals are joined and then followed by .arg, the u prefix on the first piece has to cover the whole concatenated literal before _s applies. Member calls like .arg bind after the suffix, so they still work on the QString. Some calls that now fit on one line can be reflowed.

The conversion belongs in every test file that uses QStringLiteral, such as the local store, main menu and scan batch window tests, so the style ends up consistent. No new test is needed. The current suite passing unchanged is what shows the switch kept every expectation. In particular, the no-leftover-temporary-file listing and the single "Unable to write to" report per object must still hold.